The two windows cannot be used well from the keyboard or with a screen reader. The picture buttons on the player's transport bar and the main window's bars never take the focus, so Tab skips them. A reader has nothing to announce for a button that shows only an icon. The Tab order does not follow the layout. Keyboard and screen-reader users need to reach every control in a sensible order and hear what each one does, with a tooltip that describes it and names its shortcut key.

Today makeButton gives a ButtonKind::Speed button NoFocus, so Tab never lands on it, and the enum's comment says so. A Button entry in a bar table carries its panel, name, optional caption, geometry, picture index, handler and member pointer. For a picture-only speed button nothing in the entry gives it a name a reader can speak, so the button is announced as nothing useful. I want each table entry to say what the button is called and what its tooltip says. These are source texts marked with QT_TR_NOOP, so buildButtons can pass them through Form::tr the same way it already does for the caption. I'll group the two into a small struct defaulted to nullptr and apply each one only when it is set. Entries that don't need them can leave them empty, and the field sits before the handler, so each aggregate initialiser must now give it ahead of the handler.

The speed buttons move to TabFocus rather than StrongFocus. That way Tab reaches them, but a mouse click leaves the focus where it was, which matters in the player where the keys belong to the player. The seek slider in the position bar gets the same treatment. The enum comment has to be updated to match.

For order, setTabOrder between each pair is tedious at every call site, so I'll declare a helper in this header that takes an initializer_list and chains neighbours. Qt's focus chain already skips hidden and disabled widgets, so the helper needn't filter them. A test should check that each Tab press moves focus to the next widget in the listed order. It should also check that clicking a speed button does not take focus, and that accessibleName and toolTip come out as the translated label and tip.